The Define Coupling and Delete Coupling buttons in the element editor show no caption. They look like blank boxes, not buttons. Give them "Define" and "Delete" captions, as the editor's other buttons have, so users can tell they are clickable and what each one does.

In ElementEditorWindow::Build, the helper that lays out a coupling group makes a combo box, then two PushButton3D widgets for define and delete. Each sits beside a label, "Define Coupling:" and "Delete Coupling:". Both buttons are built with an empty QString, so they show as blank 3D boxes. The label beside each one names the action, but the button itself gives no hint that it can be clicked. The fix is to pass "Define" and "Delete" to the constructor, to match the caption style of buttons like the dynamic-properties "Edit..." button. I keep the labels because they still say which coupling action each row is for. I leave the object names unchanged, so any lookup by name keeps working.

The same helper probably builds both coupling groups, since the wiring test reaches SScmdXDefine/SScmdGDefine and SScmdXDelete/SScmdGDelete. Setting the captions here should then cover both groups at once. That test should check the text of all four buttons next to its existing check on SScmdDynamicProperties. It should also update its comment, so a regression back to blank buttons gets caught.